Reading a PNG fails today. The format sniffer recognises the PNG signature but refuses it as unsupported. We want PNG files read like TGA and PPM, and PNG bytes decodable from memory. Any colour type, bit depth or interlace should come out as the library's 24-bit RGB image. That lets pictures saved by other tools, palette ones included, be loaded and round-tripped.

Right now the header comment on the generic reader says a PNG is refused as unsupported. decode_image probably sends the signature to an error instead of to a decoder. There is a decode_tga and a decode_ppm for in-memory bytes, each a thin wrapper around decode_memory with a detail decoder, and nothing for PNG. I add decode_png in the same shape, backed by a pixpen::detail::png_decode built on libspng. Writing our own inflate and unfilter path would be a lot of code to get right. When the build has no libspng, decode_png still exists but reports PIXPEN_ERROR_UNSUPPORTED_FORMAT. That keeps the API stable.

The contract needs to be exact. Palettes are expanded, grey is copied into r, g and b, and 16-bit samples keep their high byte. Alpha, tRNS, gAMA, sRGB and iCCP are ignored, because the image type has no alpha or colour management. The sniffer's comment changes to say PNG is recognised by its signature, and the C++ Picture wrapper gains try_decode_png and decode_png. The hostile-file tests should cover every prefix of a valid PNG, a flipped CRC in each chunk, a giant IHDR over tiny data, a zlib bomb and out-of-range palette indices. Each must give the exact message with no leaks, and peak heap must stay bounded. Benchmarks against libspng and stb_image are useful too.